When the simulator-window test fails partway, it leaves processes behind. A failed ASSERT returns from the test before the simulator is stopped. A test binary that is killed outright also orphans its Xvfb and the simulator, and the simulator's unit keeps running after that. These strays hold displays and simulated roots and get in the way of the next run. The wanted outcome is that every process the test starts ends with the test, whether it passes, fails an assertion, or is killed. The unit under the simulator should be included, so repeated runs start clean.

Right now the test forks Xvfb inside the Xvfb helper and forks the simulator in the test body. The only cleanup is the final testlib::stopUnit(sim, SIGINT, 60s) at the end. Any ASSERT_TRUE that fails before then returns early, for example opening the display or finding the "korvane" window. That early return skips the stop, and the simulator child survives. A harder case is a test process that gets killed, say by a timeout in the runner. Then nothing runs at all, and the forked children are reparented and keep going.

I am covering both paths. For early returns, I am adding a small local guard struct whose destructor calls stopUnit with SIGINT and a 30s limit when it holds a pid. I set its pid right after the fork in the parent and clear it to 0 just before the explicit stop. That keeps the normal path's 60s stop and its EXPECT_EQ on the exit status, which also shows the stderr file, and the destructor doesn't stop the simulator a second time. I am using RAII rather than trying to catch failures, because gtest assertions just return. For the killed case, each forked child calls prctl(PR_SET_PDEATHSIG, SIGTERM) before exec, in both the Xvfb helper and the simulator fork. The simulator's own runUnit fork needs the same treatment so the unit follows the simulator down, and it also uses SIGTERM. The simulator already installs a SIGTERM handler, so that shutdown is probably the orderly one.

One more change goes with this. The X client now installs a counting error handler. Without it, a protocol error, such as grabbing a window that isn't mapped yet, would end the test process through Xlib's default handler. That exit would bypass the guard entirely. A good check of the whole fix is to fail an early assertion deliberately and confirm that no simulator, unit or Xvfb process is left running.